In the pop-up tool bar button-set tree, an object set is shown without a picture. This makes one kind's set hard to tell apart from another's. Each object-kind set should show the kernel's picture of its kind at 16 pixels. View-type sets, and kinds the kernel has no picture of, should stay without one.

Today a set's tree item has a key (view type, object type, sub-type, flags) and a caption, but no icon id. The kernel already knows a default picture per kind through CDVObject::GetDefaultIconID, and the user-interface module can load it as an HICON. The tree draws icons only from its image manager, which it shares with the commands' icons. So the kind's picture has to be entered there under an id that cannot clash with a command id. That id must also stay positive, since tree items only take such ids. I'll put the kinds above 0x7F000000. I'll enter each picture lazily, the first time its set is drawn, and check GetIconSet first so it goes in only once. A sub-type then shares its type's entry. I'll destroy the loaded HICON after SetIcon.

The header declares CXTPImageManager forward and the helper takes the manager as a pointer. It returns 0 for a view set, for a null manager, for a kind with no picture, for a failed load, and for a failed SetIcon. The set item calls it on first draw. Tests should cover several points. Every kind in kPopupToolBarObjectKinds gets a 16-pixel icon. Each picture is entered once. A sub-type matches its type, and different types differ. The zero cases hold. Separately, I should check that a tree item with no icon, or with an id the images lack, shows no image rather than the first icon the tree was given.